The add-on cannot tell which user-interface language the host runs in. It also cannot change a menu item's text once the item is registered, so every label stays in the language it shipped with. It needs to read the host's language code ("USA", "CHI", and so on) and relabel its menu item from the matching language file. The simulated host and its header need both host calls so this can be tested.

The header's host API slot table covers only menu registration (10), the menu handler (11) and project events (12). Nothing reports the application's language, and nothing changes a menu item's text later. I am adding two entries in a new range for application, menu item and dialog calls: slot 20 fills an application-info record, and slot 21 sets a menu item's text. The record follows the versioned style: the caller sets `version` to 1, the `language` field is a host string, and the other fields are reserved to match the host's layout. The setter takes both an 8-bit text and an optional host string. It uses the host string when one is given, because the labels may be Chinese or Japanese, which 8-bit text cannot reliably carry.

The simulation needs matching work. The host gets a `language` member that defaults to "USA", and the empty string stands for "no language". It also needs a way to find a registered menu by resource id. Each menu gets a displayed `text`, which at registration is the item text cut at the first caret. Setting the text has to fail for an unknown menu, a null reference, or any item index other than 1. Tests should pin down that each supported code opens its own file and that an unknown code or a lowercase code falls back to USA. An empty language should open nothing and print nothing. A missing file should be reported on every lookup, not only the first.